Whether a default printer exists is asked straight from Qt inside the printer dialog code. The platform bundle offers no way to swap that question out, so tests cannot script "no default printer". Printer availability should come through the platform so tests can control it.

Today QtCommonDialog::showPrinter calls QPrinterInfo::defaultPrinter().isNull() directly to decide whether to return PrinterSetup::NoDefaultPrinter. rt::Platform bundles message box, settings, dialogs, clipboard, shell, PDF reader, event loop and cursor, but it has nothing for printers. So any planner code that needs to know about printers either reaches into Qt itself or can't be tested without a real print system. I'm adding a printers service, QtPrinters for production and FakePrinters for tests. I'm passing it to Platform in the same place as the other services, between the PDF reader and the event loop, instead of adding yet another global.

This entry point builds one QtPrinters and hands it to Platform. Every other place that builds a Platform by aggregate also needs the new argument, including the test fixtures and the CD-drive and viewing variants. showPrinter still constructs a QtPrinters on the spot because the dialog has no platform to hand, which is probably worth revisiting. A test should pin down that the fake's "no default printer" state surfaces as NoDefaultPrinter wherever planner code consults the platform.